The crowd charts have no background picture of their own to ship with the program, so the chart's background-picture option has nothing to show by default. We want a drawn background: a stand full of spectators, in pale shades of a chosen "#rrggbb" colour, with rows of heads that grow larger towards the front. It should be available under the motif name "crowd", and it must stay faint enough that the chart drawn over it remains readable.

drawMotif looks the motif name up in a table of drawing functions. Each function takes an argument string and a width and height. An unknown name, or a size that is not positive, goes down the not-found path. The crowd is one more entry in that table, next to stripes and referee, so whatever builds the program's pictures can ask for it the same way. That is probably how the default chart file that GetChartFileName(1) points to gets produced, but that still needs a look. I tint by blending each channel of the base colour towards white by a percentage. The canvas uses 85%, and each head gets 55% plus a varying amount below 25. That keeps every head paler than the colour itself but darker than the ground.

The variation comes from a small linear congruential generator seeded with 1, not from a global random source. This makes the picture the same on every run, so a generated resource and any test on it stay stable. Rows start at y = 2. Head size is 4 plus the row index, and each row moves down by its size plus one, so the loop always ends. Odd rows start half a head to the left so the stand looks staggered, and heads that run past the edges are just clipped. I still need to check how an invalid colour string behaves. A test should confirm that the shipped default picture can be read, and that the chart's picture menu item is enabled with it.